The county-name code does not follow the project's formatting style. Some lines run past the usual column width. Some conditions and initializer lists are wrapped by hand in ways the formatter would not produce. The suffix table is laid out differently from the rest of the code. Other sources changing alongside it have the same drift. I want this file brought into line with the project's automatic formatting, with no change in behaviour. Future edits should then produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

Three functions in this file have drifted from the formatter's style. The special cases in `CountyInfo::GetCountyDisplayName` and `CountyInfo::CorrectCountyName` put a long `||` chain in parentheses on the same line as `state == "VA" &&` or `state == "AK" &&`, with continuation lines indented to match. In `CorrectCountyName` the `names` initializer is a single line that is clearly too long. The `oldNames` and `newNames` vectors break right after the opening brace and list their entries on an indented line. The `knownSuffixes` table in `GetSimplifiedCountyName` is two rows of strings with no column alignment. None of this is wrong, but anyone who runs the formatter on the file gets a diff full of unrelated whitespace.

The cause is simply that this code was written or edited without the formatter being applied. Fixing it by hand, one line at a time, would just drift again. So I run the project's formatter over the file and take its output as-is. For the conditions, it breaks after `&&` and puts the parenthesised alternatives on their own indented lines. For `names`, it wraps the list and pads the short entries into aligned columns. For the renamed-county tables, it keeps the first entries after the opening brace and aligns the rest under them. For the suffix table, it pads entries into columns so the two rows line up. I am not changing any of these layouts to a style of my own, such as one entry per line. The goal is that the formatter is idempotent on this file, not that it matches my preferences.

The changes in the other sources are the same kind of pass. They touch the county test fixture and its `kPoints` and `kBoundaries` literals, the state-name map and small helpers in the utility file, and the `switch` in `DescriptionPasses` along with a keyword rule. I want all of them done in one pass, so the codebase reaches a consistent formatted state together. That is better than finding the rest file by file later. I should probably check whether other sources still differ from the formatter's output.

The main risk is a silent change in meaning while text moves around, so I will check a few things carefully. The parallel arrays `names`/`states` and `renamedStates`/`oldNames`/`newNames` are indexed together. Their element counts and order must stay exactly the same, and padding inside the braces does not affect that. The string literals must keep their exact contents, including "St. Louis", "Prince of Wales-Outer Ketchikan" and "city and borough". The rewrapped `||` alternatives must still sit inside the same parentheses, so the `&&` with the state test still applies to all of them. The `false` case-sensitivity argument to `StringContainsString` must remain. The adjacent string literals in the test's `kBoundaries` must still concatenate to the same text.

Because no behaviour is meant to change, no new tests are needed. The existing county tests should pass exactly as before: display names for the Virginia and Baltimore twins, simplified names with the known suffixes, and corrections for renamed and split Alaska areas. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the pass is complete.